Two test suites each carry their own hand-written fake of the Brimlink dispatch control. The interface tests define one that records every call and answers each getter with its DISPID. The CLI protocol tests pull in a separate fake with its own settable string result. The two copies implement the same long list of methods and will drift apart whenever the dispatch interface gains or changes a member. I want one recording fake that both suites use. Existing test expectations should keep passing unchanged, apart from trivial adjustments, so a change to the interface only has to be mirrored in one place.

Right now the interface test file defines, in its anonymous namespace, a set of Text overloads (tagging values as I2, I4, R4 or BSTR) and a FakeControl derived from ba::RefCounted<ba::BrimlinkDispatch>. Every override funnels through a variadic Rec helper. Rec throws if throwNext is set; otherwise it appends "Name(arg,arg)" to the calls vector. Each getter returns a distinct number that matches its DISPID, so a binding to the wrong method shows up both in the recorded name and in the returned value. SendAndGetString echoes its input behind a "39:" prefix. The constructor takes an optional bool pointer that is set to true on destruction, which lets tests check reference-count lifetime.

The CLI protocol tests use a different fake, cli_test::FakeControl, from a header under the CLI test tree. That fake has at least a stringResult member that tests assign in order to steer what SendAndGetString returns. Two fakes for the same roughly forty-method interface is the real problem. Every signature change to BrimlinkDispatch has to be made twice, and the two fakes already behave differently for the same call.

I'll move the recording fake into a shared test support header as brimlink::testing::RecordingControl, together with the Text helpers. The interface test can then replace its local definitions with a using-declaration for Text and an alias FakeControl = brimlink::testing::RecordingControl, so none of its test bodies need to change. The CLI test gets the same alias in place of cli_test::FakeControl, and its include switches to the support header. I could also make one suite include the other's fake directly, but that would tie the interface tests to the CLI test tree. A neutral support location fits code that both suites depend on.

The shared class has to be a superset of both fakes. It needs calls, throwNext, the destroyed-flag constructor and the DISPID-valued getters for the interface tests, and stringResult for the CLI tests. The tricky spot is SendAndGetString. The interface tests probably rely on the "39:"-prefixed echo, while the CLI tests set an explicit result, including an empty one. I expect the shared fake to return stringResult when a test has set it and fall back to the echo otherwise. That means "set to empty" has to stay distinguishable from "unset", so stringResult probably becomes an optional-like member rather than a plain u16string. This is why the CLI test has to assign u"" where it used to call clear(). The CLI assertions also check that values formatted by type, such as GetModuleType 3, still come out right, so I need to check that the DISPID return values agree with what those assertions expect. If they don't, either the expectations or the shared values need reconciling.

Other places also need updating. The old CLI fake header should go once nothing includes it, and the test build must put the support directory on the include path for both targets. Any other users of cli_test::FakeControl still need a look.

For tests, the existing suites are the check. The interface tests should still see each member recorded by its own name, with its arguments tagged by type and its DISPID returned. The throwNext path and the destroyed flag should behave as before. The CLI tests should still format an escaped UTF-8 string result, an empty string result and integer results exactly as their expectations state.